The engine tests carry their own fake font: a glyph source with hand-written overrides, plus a font service that hands it out and records the requests. The glyph tests already have a shared fake font service, so there are two fakes to keep in step with the glyph interfaces. Another font needs a whole subclass, even when a test only wants one character wider. The engine tests should use the glyph tests' fake, set up to the same known measures. Parameterised cases should also appear in the test log by their labels, not as raw bytes.

Today the engine test support header defines FakeGlyphSource, a CKV_GlyphSource subclass. It reports the face name "Fake Sans", a cell height of 1024 with ascent 800, descent 224 and weight 400, ABC widths of 10, 2 × code and 10, a single 100 × 700 box outline for every character, and one kerning pair (A, V, −50). Beside it sits a FakeFontService that returns a FakeGlyphSource, or null when `fails` is set, and stores each FontRequest it gets. The glyph tests have their own fake font service in tests/glyphs/fake_font_service.h. So the two test suites fake the same interfaces separately.

The fix is to make the engine's FakeFontService a subclass of glyphs::FakeFontService. Its constructor fills in the inherited `font` description with the same values. It sets faceName and metrics, and builds one GlyphOutline box with the same metrics and the same line curve in 16.16 fixed units. Then it loops codes 0 to 255, setting widths[code] to {10, 2 * code, 10} and outlines[code] to the box. It also sets kerning to the one A–V pair. I keep the name FakeFontService in engine::test, so existing tests that write `FakeFontService fonts;` still build. I expect the base class to provide CreateFont, the request record and the `fails` switch, but I still need to check that its member names match what the engine tests use.

I could have kept FakeGlyphSource and only pointed the service at it. But then the glyph-side fake stays a second copy, and every odd font still needs a subclass. With data in place of overrides, a test changes one entry. The float-truncation test is the case in point: it now sets `fonts.font.widths['x'] = {0, 512, 0}` and measures through `*fonts.CreateFont({})`, and the UniformFont subclass goes away. One edge case is the loop bound. It has to run as an int to 255 and cast to uint8_t, because a uint8_t counter would never reach 256 and would loop forever. Also, the ABC widths reach 510 at code 255, so the width type must hold that. The old override returned the same sum, so this is no change.

Next to CaseName I add a constrained PrintTo template for any type with a `label` member. gtest then prints a case by its label instead of dumping its bytes. The settings test pulls it in with `using engine::test::PrintTo` so that lookup finds it for CheckCase. Other parameterised files probably want the same using-declaration. The constraint keeps the template from catching types that have no label.

The existing tests should pin this down unchanged. Text layout, letter placement and the settings request must see the same metrics, widths, outline and kerning as before. Any difference in emHeight, advances or the kerning output would show a fixture that has drifted from the old fake. Tests that set `fails` or read `requests` have to compile against the base class.